Scrolling a strip chart that has many samples costs too much per frame. Every scroll step formats all the time-label texts again, even though most of the same label times were on screen in the previous frame. It also draws time grid lines across the whole plot when only a narrow uncovered strip needs painting, and it redraws the label row both directly and again during the following paint. I want scrolling to do only the work the newly exposed area needs. Labels must still follow the current decimal separator, and the picture must stay pixel-identical.

Today `DrawScroll` moves the plot, together with the label strip below it, left by d. It then fills the label and caption strips, clips to them, and calls `DrawTimeLabels` directly inside a `SaveDC`/`RestoreDC` pair. Only after that does it invalidate the uncovered strip and call `Update`. If the paint triggered by `Update` runs the normal drawing path clipped to the strip, the time labels are worked out a second time in the same frame. In both passes every label text is built freshly by `TimeLabelText`, so each frame formats every visible label twice.

I want the scroll to produce exactly one paint. The moved area should stop at the frame row, `P.Bottom + 2`, so it still carries the label ticks. Instead of drawing the label strip and caption by hand, I invalidate them alongside the uncovered strip and let the single `Update` paint all three regions. That removes the hand-written fill and clip code and lets the paint path handle the labels. The crosses and zoom rectangle are still taken off before the move and put back after it, as before.

Even then, the label texts are mostly the same from frame to frame, because a scrolling chart keeps showing the same label times. I'll cache the text in a small map keyed by unit class, time value and decimal separator, which the comment says are the only inputs the text depends on. The cache returns a reference, which stays valid until a later call clears the map. `DrawTimeLabels` uses it straight away for `TextWidth` and `TextOut`, so that is enough. I bound the map by clearing it once it holds 4096 entries, which avoids eviction bookkeeping. I make it `thread_local`, probably so that painting never needs a lock. Including the separator in the key matters: without it, changing the separator would leave stale texts on screen.

In `DrawGridAndTraces`, the time grid loop currently runs from `From` to `FCount` whatever the clip box is. The bisection that finds `First` and `Last` for the traces already exists, so I move the grid drawing below it and feed those bounds to `TimeGridIndices`. There is one edge case. When the painted area reaches the newest sample (`Last == Newest`), I keep `FCount` as the upper bound, so that grid lines the old code drew at the right end are not dropped. `First` already includes one sample left of the box, and `Last` one to its right. The value grid loop stays full width, because it is a handful of horizontal lines and clipping handles them.

I considered keeping the direct label draw in `DrawScroll` and just skipping the labels during the paint. That would need the paint path to know it was called from a scroll, and it would still be two passes. Folding everything into one invalidated region is simpler.

The tests should pin two things down. First, one scroll produces exactly one paint. Within the plot rows that paint covers only the uncovered strip (left edge at or right of `P.Right - D`, right edge at most `P.Right`), and below the plot it covers a region that starts below the frame row and stays within the plot's left and right. Since the paint region is no longer a single rectangle, the test has to record the clip region, not the clip box. Second, repainting after switching the decimal separator to a comma changes the label strip but leaves the plot identical, and switching back restores the original image exactly. That shows the cache really keys on the separator.